The PNG reader tests only compare us with Qt on truecolour pictures, RGB and RGBA, at several of Qt's compression levels. Save and the batch mode can write a cleaned screenshot as a palette PNG, and a second run reads that file back. So palette files are a real input, and nothing checks that we read them exactly as Qt does or that we handle damaged ones the same way. I want palette PNGs in the same comparison as the other encodings, both for reading intact files and for damaged and cut ones.

The parameterised suite CommonPng runs over a list of Case values. Each one carries a name, an alpha flag and Qt's quality, which picks stored blocks, zlib's fastest level or its smallest. Both tests build a picture with ScreenLike from the random generator, the size and the alpha flag, then write it with Png at the given quality. The first test checks that DecodeCommonPng gives what QtReads gives and writes into the memory it was given. The second checks that a damaged file is declined or read as Qt reads it, and that a cut file is always declined. Every picture is truecolour, so the palette path is never exercised, even though Save and the batch mode now write palette files and a second run reads them back.

The least intrusive route is one more field on Case, a palette flag defaulting to false, so the five existing cases stay unchanged. I also need one helper that both tests call in place of ScreenLike. It makes the ScreenLike picture and, when the flag is set, converts it to QImage::Format_Indexed8 with Qt::ThresholdDither. Qt writes an Indexed8 image as a palette PNG, so I don't have to craft palette files by hand. The colours are the ones Qt chooses, and the reference is still just whatever Qt reads back. I use threshold dithering so the conversion does not scatter dither noise into the picture, which keeps it closer to a cleaned screenshot. Building palette bytes myself would mean a second PNG writer in the test, and it could drift from what real files look like.

Each test must keep consuming the random generator in the same order. The helper takes the generator and calls ScreenLike first, so the existing cases draw the same values as before. In the damaged-file test, the width and height still come from random() before the picture is drawn.

I add PaletteFast at quality 80 and PaletteSmallest at quality 0, both without alpha. I leave out a stored variant for now. A palette picture with alpha would need tRNS handling and its own look, so I keep it out of this step. PrintTo prints only the name and quality, but the name now says "Palette", so traces stay clear.

For the tests to pass, the decoder has to read palette PNGs pixel for pixel as Qt does, across every size in the size list. On damaged palette files it must either decline or match Qt, and it must decline every cut. The palette stretches the damaged-file test too, since a flipped byte can land in the PLTE chunk or make an index point past the end of the palette. Whatever Qt does there is the reference. Alongside this, the PNG benchmark gains a cleaned screenshot in a few dozen colours, written from the compact image, so palette reading also gets timed against Qt.